When prcspawn is given an output path that is a plain file rather than a named pipe, there is no pipe server to look up. The trace still seems to report that some process (apparently process 0) serves the pipe, which misleads anyone reading it. The trace should say plainly that the query for the pipe server process failed, including the error code. The child must still not be launched, and prcspawn must still exit cleanly.

Before launching the child, prcspawn checks who serves the pipes it was handed. The neighbouring test, PipesServedByAnotherProcessAreRefused, shows that a pipe served by the wrong process is refused. With a plain file, though, the lookup of the pipe server probably fails, and the code seems to go on and log the returned value as if it were a real pid. The trace then reads like "pipe server process [0]", as the test comment hints. The launch is probably still refused, because 0 never matches the expected pid, but only by accident, and the trace hides the real cause.

The fix I want is to treat a failed lookup as its own case. The code should log "query for the pipe server process failed, gls = [" followed by the last error, skip the line that names a server process, and take the same refusal path as a wrong server. I prefer this to mapping the failure onto the existing pid-mismatch message, because "served by another process" is false when there is no server at all. The path that refuses the launch probably already exists and can be reused. I still need to check that the output handle is closed on this path and that the final "main_12_1 exiting." message is still written.

The test sets up a real input pipe that this test process serves, and an empty scratch file as the output. It passes the test's own pid as the expected server and a child that would create a marker file. It should pin down the following: exit code 0, no marker file, a trace line starting with the failure prefix, no line containing "pipe server process [", and "main_12_1 exiting." as the last message.